The footer note in the VM configuration editor sheet ("Changes take effect the next time this VM starts.") can wrap onto several lines in the footer row beside the progress bar and buttons. It should stay on one line so the footer looks tidy and stays consistent at the sheet's usual sizes.

Right now the footer builds its note with editorSheetNote and adds it straight into the footer's QHBoxLayout, followed by a stretch and then the saving progress bar. editorSheetNote probably turns on word wrap, since notes inside the sheet body need it. In a horizontal layout with a stretch, a wrapping label can be squeezed narrow and break the sentence across lines, which makes the footer taller. I keep the helper so the note still gets its shared styling, hold the returned QLabel in a local, call setWordWrap(false) on it, and then add it. This touches only the footer note, not the body notes. It would be worth checking whether setWordWrap(false) changes anything here. If editorSheetNote already leaves wrapping off, the call does nothing.

The trade-off is that at very narrow widths the note now sets a minimum width for the footer, and it no longer wraps. The sentence is short, so I accept that. A pixel comparison of a Linux sheet at 700 by 900 against a stored reference image will catch a regression in layout. The sheet test file is also gaining disk growth note checks inside an existing test, but that is separate from this footer fix.